On the Linux host build, the privileged helper still runs each allowed tool for real as the superuser. Every other part of the settings app on that build already goes to the host's own machine, so privileged runs act on the real system while everything else is simulated. Privileged requests on that build should be carried out by the host, just as the other seams are, while policy checks and the reply format stay the same.

Today the helper's main loop reads a request with readRequest, checks it with AuthorizationHelperPolicy::allows, and either calls run or answers Refused. run forks and execs the tool directly and collects its standard output. Nothing in that path knows about a host machine. On the app side, SystemAuthorizationServices is gaining a Machine pointer through runOn, so that runHere sends the run to runPrivileged and skips QProcess. The helper is a separate root process, though, so it needs its own way to route work to the host. I am putting that behind a build define, NIGHTFOLD_HELPER_ON_HOST, because the helper reads no options and no environment, and I want to keep it that way.

Under the define I pick HelperOnHost::run instead of the local run and keep the policy check in front of it. A refused request therefore still never reaches the host, and the response is encoded the same way on both builds. HelperOnHost::run has to return the same AuthorizationHelperProtocol::Response and take the same word vector, so a single carryOut binding works for either branch. The local run is unused in the host build, so I mark it [[maybe_unused]] rather than wrapping the whole function in the preprocessor. The header comment also needs a line saying what the host build does. For tests, I want to pin down that a request allowed by the policy in the host build reaches the host with its words unchanged, that its output comes back as the payload, and that a refused request still answers Refused without calling the host.